Arbolith cannot open a type library's help file yet. Opening any file fails with "help files cannot be read yet", so the help ids a type library carries lead nowhere, neither in the viewer nor from `arbolith-cli help FILE [ID]`. It should open HTML Help (.chm) and old WinHelp (.hlp) files. Given a context number or a keyword it should return that topic's title, plain text and HTML, and without an id it should return the file's default topic. For .chm files it should also read any entry by its path. Users can then read a library's documentation next to its types.

Today HelpFile is only a shell. Open always returns a FileSystem error saying the help file cannot be read yet. Topic, DefaultTopic and ReadEntry each return the same kind of error. Impl stores only a path and a format that defaults to Chm. ParseHelpId already turns "1234" or "_word" into a HelpId with a Kind, so the gap sits entirely in the reading side. The readers themselves exist as separate pieces: ChmFile in chm_file.h, WinHelpFile in winhelp.h, and the HTML helpers in html_text.h. This file only has to pick the right reader and shape what it returns into a HelpTopic.

Open should first ask HelpFormatOf which format the name implies. If the name ends in neither .chm nor .hlp, it reports that plainly and does not guess. Otherwise it opens the matching reader, passes any reader error through unchanged, and stores the reader in Impl. I use two std::optional members, chm and winHelp, rather than a variant or a common interface. The two readers offer different operations: a CHM gives a page path for a context or keyword and then reads that path, while WinHelp gives a finished topic with a title and paragraphs. A shared abstraction would hide that difference and gain nothing. Exactly one optional is engaged after a successful Open, so each method can test chm and otherwise use winHelp.

On the CHM side, ContextTopic, KeywordTopic and DefaultTopic each return a Result holding a path. A small ChmPage helper on Impl forwards a path error, reads the page, and builds the topic. To build it I decode the raw bytes with DecodeFileText and take HtmlTitle and HtmlToText from the decoded text. The html field keeps the page as read and the path field holds the entry path, which lets the viewer resolve relative links through ReadEntry. On the WinHelp side there is no HTML, so I make some: an h1 with the escaped title if there is one, then one p per paragraph, all passed through EscapeHtml. The text field joins the title and paragraphs with newlines and adds no leading newline when the title is empty.

For edge cases, a HelpId of Kind::None names no topic, so Topic reports a Model error instead of silently falling back to the default topic. ReadEntry on a WinHelp file is a Model error as well, because .hlp has no entries addressed by path. DefaultTopic for WinHelp uses FirstTopic. Errors from the readers, such as a missing context or a damaged file, pass through unchanged, so their wording stays with the readers.

Outside this file, the CLI gains a `help FILE [ID]` subcommand that calls HelpCommand. The header comment now says chmlib runs in a reader process of its own, which is ChmFile's concern and not this file's. I still need to check that HelpFormatOf treats extensions the way users expect, for example in case.

Tests should cover several cases. A name with neither extension fails to open. A small .chm resolves a context id and a keyword id to the expected title, text and path, and its default topic comes back. A small .hlp produces escaped HTML with the title first and a newline-joined text. A Kind::None id is an error. ReadEntry on a .hlp is an error, while on a .chm it returns the entry's bytes.